At every start the first frame of the main window comes up late. The caption label's large glyphs are rendered only when the label first paints, and that paint waits for all of them while the window is being made. I want that glyph work started earlier, so the first frame shows sooner. The picture must not change: the first frame has to look exactly as it does today.

Today `showOnScreen` runs `Timer1Timer()` and then shows the window. Nothing touches the glyph cache until `TLabel3D::paintEvent` calls `Paint`. At that point every large glyph of the caption is missing, so the paint renders them all synchronously. A first frame or a new font size lacks many glyphs at once, which is the worst case. I want the cache to learn which glyphs the next paint will need and start them on helper threads, while the window is still being set up. Copying the label's layout and font-size logic into a separate "collect glyphs" routine would drift out of step with `Paint`. Drawing a real offscreen frame would do the very work I want to move off this thread. So I run `Paint` itself against a 1×1 premultiplied probe image, inside the cache's look-ahead scope, so that the draw only queues jobs. The probe copies the widget's logical DPI, its `devicePixelRatioF()` and its offset within `window()`. That way font sizes, scaling and subpixel positions match the real paint, and the glyph keys probably come out the same.

The call has to be `noexcept` and must catch everything. If it fails, the real paint simply renders what it lacks itself. The pixel ratio may still change once the window goes fullscreen, for example on Wayland. Then the keys miss and we are back to today's behaviour, which is acceptable. Pending jobs must not outlive the cache, so `clear()` and the destructor need to finish them first. `showOnScreen` calls the method on `Titel` right after the first tick. A test should pin two things. A draw under look-ahead leaves the target blank. The drawing made after it is pixel-identical to one made from a freshly cleared cache.